When a report is scanned only for its results, such as which headers and symbols have problems and whether expansions fail, the scanner still builds all of the printed text: headers, library and symbol lines, and expanded problem descriptions. That work is wasted. The scan should be able to skip building text in that case and still give exactly the same results. Printed output must not change.

Today every ProblemWalker writes text while it walks. It adds header text to `body` and library and symbol lines to `h_text`. For the first change or comment of a problem it collects placeholders, asks the frame to keep its text, and then runs `expand` into `expanded`. The only user of the success of `expand` is the failure logic, which sets `type_line_failed` or calls `fail_header`. So I can get that result without building any text: success depends only on whether the element has text, whether it has attributes, and whether it is a comment. I'll pull that test out as a predicate and have `expand` call it too, so the two can't drift apart. To keep the code in one place I'll put the capture setup and the expand call behind two small helpers, which branch on a per-walker `with_text` flag. The flag comes from the engine through ReportState.

One catch is that ReportState::finish decides whether to print a block by checking whether `body` is empty. With no text built, `body` is always empty, so that test stops working. The walker needs an explicit `any_taken` flag, and the symbol list walkers need `listed`, set wherever a header is taken. That code still needs a look. A test should compare results-only and text scans on the same inputs, covering a change with no text and no attributes (which expands to "None" and succeeds), a change with no text but with attributes, and a comment with no text. Both modes must fail in the same places.